In the contract management list, sorting by a column header leaves the current row where it was, so a different contract can end up under it. The action buttons, such as delete (Command5) and Command7, still show the state of the contract that was there before. The row then offers actions that do not apply to the contract now shown, and only the press itself catches the mismatch. After a sort, the buttons should match the current contract, as they already do after a click, the arrow keys or a reload. Also, when a delete fails, the error box should be titled "合同管理" rather than the program's file name.

The list refreshes Command5 and Command7 from the current contract when a row is clicked, when the keys move the row, and when the list reloads. A header click sorts the rows but keeps the current row index. Whatever contract lands there inherits the buttons computed for the previous one. The existing test `pressDecidesForTheRowNowCurrent` accepts this. Its comment says the buttons are left as they were and the press decides again. Only the press guard stops a wrong action, which means a user can see delete enabled on a contract that may not be deleted.

The fix, probably in the window's header-click sort path around `MSFlexGrid1_MouseDown`, is to run the same button refresh after the sort that the click and key paths run. The code suggests another option: move the current row so it follows the contract the user chose. I prefer keeping the row fixed. A header sort in this grid keeps the current position, and the other paths all follow whatever contract sits at the current row. Making the sort behave like them keeps one rule, that the buttons reflect what is under the cursor. It also leaves the press-time check as a second guard rather than the only one.

For testing, I first pull the setup I need twice into a helper, `openDraftAndViewTypes`. It signs in and sets up handler rights: drafting for type T1 and viewing only for T2. It adds contract A of T1 and contract B of T2, both "未提交". It then ticks `Option6[8]` and runs `Command18_Click` so both appear in the main list. `pressDecidesForTheRowNowCurrent` uses the helper instead of its inline copy.

The new test, `buttonsFollowTheRowAfterASort`, runs three rounds. Each round clicks A's row, checks that Command5 is enabled, then clicks the heading cell of column 1 through the viewport with a real mouse click. It reads the contract now at `g->Row()`. Command5 and Command7 must both be enabled exactly when that contract is A. B is the viewing type, so neither button may be enabled for it. Each round clicks A's row again, so the check does not rely on a particular sort order or toggle direction. Whichever contract ends up current, the buttons must agree with it. I also add an assertion to `pressDecidesForTheRowNowCurrent`. Once B is under the chosen row, Command5 must already be disabled before the press is scripted.

An edge case is a sort that leaves A in place. The comparison against `current == "A"` covers it, because the buttons must then stay enabled. The existing test already loops up to twice on `MSFlexGrid1_MouseDown` until B reaches `rowA`. That loop still works, and the new assertion sits after its check that B is current.

Separately, the failed-delete report is shown after dropping 合同标的表. Its title should be the window's caption "合同管理" rather than `common::programFileName()`, so the message reads as coming from this window. I update that assertion and its comment to say "title". The production call that passes the title still needs a look, and other callers of the same reporting helper should be checked so their titles don't change by accident.